The test file draws cppcheck warnings. It reports unused struct members in the echo test cases, and a possible resource leak around the file descriptor setup in the process-state test. We want the static analysis run to be clean so real findings stand out. The tests must keep checking the same things.

In the parameterised echo test, the `echo_case` struct holds `text` and `command_output`. These are only read through the parameter that `GetParam()` returns, and cppcheck does not follow them there, so it flags both as unused. They are clearly used. The cleanest fix is an inline suppression with a short comment saying why, not reshaping the test around a tool limit.

In `ProcessState.PassesThrough`, the old `ASSERT_NE(dup2(fd, 7), -1)` can return from the test before `close(fd)` runs, which leaks `fd`. I will store the `dup2` result first, close `fd`, and only then assert. Checking `ASSERT_EQ(moved, 7)` is also stricter, since `dup2` should return exactly the target descriptor. The earlier `ASSERT_NE(fd, -1)` only returns when `open` failed, so nothing is leaked there. It still gets a suppression with a comment. The test's behaviour otherwise stays the same.